When a session loads templates and finds the file missing, it reads the file a second time before creating the defaults. That wastes a read, and if the file appears in between, the session's first-run handling gets an existing file's result instead. A file already found missing should go straight to first-run creation.

Today LoadTemplates calls ReadTemplateFile and, only when read.missing is set, writes kDefaultTemplates with ReplaceFileAtomically without waiting for the disk. It then parses the defaults into the list and returns Created or CreateFailed. LoadTemplatesForSession already calls ReadTemplateFile itself. On a missing file it calls LoadTemplates, which reads the file again. If the file shows up between the two reads, the missing branch gets a status for an existing file rather than Created or CreateFailed.

I will split the first-run half into its own function, CreateDefaultTemplates, and declare it in the header with a comment. LoadTemplates becomes a read followed by a call to it when the file is missing, so its behaviour is unchanged. The session code calls CreateDefaultTemplates directly. Adding a flag to LoadTemplates would muddy its contract, so a separate function is cleaner.

Tests should pin down that on a missing file the list holds the defaults even when creation fails, and that the result is CreateFailed in that case. They should also check that a successful session creation still sets knowsFile and the digest of kDefaultTemplates.